When a caller feeds the LZMA encoder only whole buffers and then signals end of input with an empty push, the encoder should still finish cleanly. Today this case has no test. The output should decode back to the original bytes, and the encoder's total-in and total-out counters should match what was fed in and what was written. The existing test for destroying an encoder that is waiting for input also uses default properties. It should use a small dictionary so the SDK's buffers stay small.

The lzma_encoder hands out a buffer through chunk_begin and chunk_end. The caller fills it, passes the count to push_chunk, and later calls finish. The tests cover partial chunks, the header edge cases and destroying an encoder that is blocked waiting for input. None of them covers the boundary where the data ends exactly at the end of a buffer. That is the case where the encoder thread has consumed a full buffer and is waiting for more, and the only end-of-data signal is a zero-sized push_chunk. If that empty push were mistaken for "more data coming", or if it dropped the last buffer, finish could hang or the output could come out short. I'm not relying on what finish alone does here. This case should be pinned down on its own.

For the test, I fill three whole buffers with TextBytes of exactly the chunk size, calling chunk_begin each time and asserting it is non-null. Then I push 0 and call finish. The checks are that total_in equals the data length, that total_out equals the bytes written to the stream, and that decoding with LzmaMethod yields the data as its prefix. I compare only a prefix of the decoded output with the data.

I use compression_level 1 so the dictionary, and probably the SDK's buffers, are small. That keeps three full buffers cheap. The same reasoning applies to DestroyingAnEncoderWaitingForInputDoesNotHang, which memsets a whole default-sized buffer. I'll switch both of its blocks to a shared small properties object.